The app is gaining a history of finished scans. Each completed scan can have a compressed copy kept, so a folder can be compared against an earlier scan of itself. Today the Options dialog has no way to control this. Users cannot turn history off. They cannot cap how many scans are kept per folder or limit the total disk space all kept scans may use. Users want these three choices in the Options dialog. The dialog should show the saved values, enable Apply when they change, and store them the same way as the other scan options.

The Options form currently wires a fixed set of checkboxes to `EnApp` in `connectEdits`. It fills those boxes from a `Settings` in `setControlsFrom` and writes them back in `SaveTheSettings`. The settings struct now carries `Keep_History`, `History_Count` and `History_Max_MB`, which default to true, 10 and 200. The settings table reads and writes them under a History section, and they are clamped to defaults outside 1000 and 32767. The header declares the members `chkKeepHistory`, `txtHistoryCount` and `txtHistoryMaxMB`. What remains for this file is to hook them up in the three places the other scan options already go through. Building the widgets and placing them in the layout probably happens elsewhere in the form's construction code, and that still needs a look.

I add `chkKeepHistory` to the existing checkbox loop rather than giving it its own connection, which keeps the pattern uniform. The two spin boxes get a matching small loop connecting `QSpinBox::valueChanged` to `EnApp`. That needs `<QSpinBox>` included here. When loading, I set the two spin boxes enabled only when history is kept, so a disabled feature doesn't look editable. Re-enabling them live when the checkbox toggles is something I should confirm is handled where the checkbox is wired, since `EnApp` alone won't do it. When saving, the spin values are ints, so I cast them to `std::int16_t`. That relies on the spin box ranges staying within the table's limits, and I need to set those ranges to match (1000 and 32767) so the cast cannot wrap.

A test should pin down four things. Loading a `Settings` with history off leaves both spin boxes disabled. Changing either spin box or the checkbox enables Apply. A save-then-load round trip preserves all three values exactly, including values at the table's upper limits.